Posts are supposed to survive a crash or power loss once the commit returns, but a power cut right after a commit can still lose the post. Make committed posts durable on every writable table connection, so a returned commit is never rolled back after a restart.

Today SqlConnection sets PRAGMA synchronous=FULL on every connection that is not Mode::ReadOnly, and the file header promises durability on that basis. The header also says we use the rollback journal. With that journal, the commit happens when the journal file is deleted. FULL syncs the database file but not the folder after that delete. If power is cut before the folder entry reaches disk, the journal can come back on reboot, and the next open replays it, rolling the committed post away. EXTRA adds a sync of the folder after the journal is removed, which closes exactly that gap.

I prefer this to changing the journal mode. Everything else assumes delete-style rollback journaling, and the pragma fix is one line. The cost is one more fsync per commit, which is acceptable for posts. Read-only connections stay untouched. I'll update the header comment and the comment at the pragma to match. A test could check that a writable connection reports synchronous as EXTRA (value 3) and a read-only one keeps the default. Simulating the power cut itself probably needs a fault-injecting VFS, which the vfs constructor argument may allow.